The end-to-end test that checks how tclient handles a phone app closing every session before its control reply is flaky under Wine. It runs two cases, "-a -r" (errors are shown and retried) and "-a" (the first error ends the run), one after the other in one test body, building a new road for each. The second road, built after the first one's teardown, has been seen to lose its sockets: the simulated phone's control listener stops being a socket while it is waited on. Both behaviours should be checked reliably, each in isolation, and each reported separately when it fails.

Today TclientEndToEnd.ErrorsEndTheRunUnlessRetrying loops over a small array of cases, {"-a -r", false} and {"-a", true}. Each pass sets up a fresh Road: it claims the adb port, adds the adapter (skipping if it is "not running"), starts the simulated phone with closeAt set to kSimCloseBeforeControlReply, starts the device, launches tclient with the case's arguments, waits for the server and connects the device. Then it expects the negotiation error and its hint. In the ending case it expects the shutting-down line, exit code 1 and exactly two ERROR lines. In the retrying case it expects a restart, a second negotiation error, tclient still running and no shutdown. In both it checks the phone's controlChecks count, at least 1 when ending and at least 2 when retrying.

The trouble is the second pass. A road built in the same process after the first one has been torn down has been seen to lose its sockets under Wine: the phone sim's control listener stopped being a socket while it was being waited on. One cause I can point to is in the spawn helpers, SpawnLinux and RunLinuxAdb. They leave PROCESS_INFORMATION uninitialised and close hThread and hProcess without condition. Wine gives a Linux program no process or thread handle and does not touch those fields, so whatever was on the stack gets closed. That has been seen to close one of the test's own handles, the listener the program was supposed to call back on. I am fixing those helpers alongside this by zero-initialising info and closing only handles that are not NULL.

Even with that fixed, I don't fully trust two roads in one process. So I also want each road to get a process of its own. The comment in the test will say this outright: one road per test program. I am keeping the reason stated as what was seen, lost sockets on a second road after the first's teardown, not as a diagnosis.

The simplest shape is to turn the loop body into a plain function that takes args and ends. Then I register two TEST_F cases that call it: ErrorsAreShownAndRetriedWithRetry with "-a -r" and false, and AnErrorEndsTheRunWithoutRetry with "-a" and true. Each case then reports its own result. This only gives a separate road per process if the test runner starts each test in its own program. I should check that the harness does that rather than run the whole fixture in one process. Otherwise the split just changes names and the helper fix is what really matters.

There is one catch with a helper that is not a TEST_F. The ASSERT_* macros and GTEST_SKIP return only from the helper, not from the test. Since each test just calls the helper and does nothing after it, that is fine: a failure or skip still ends the useful work, and a skip still marks the test skipped. The helper has to return void for those macros to compile, and it does. SCOPED_TRACE(args) stays, so failures still name the case. The assertions and the messages kNegotiation and kNegotiationHint stay exactly as they were. Only the Case struct and the loop go away.

What the tests pin down stays the same. With retry, two negotiation errors with a restart between them, no shutdown, the process still running, and at least two control checks. Without retry, one error pair, a shutdown, exit code 1, exactly two ERROR lines and at least one control check. If the Wine problem comes back, it should now show up as a failure in one named test, not as a puzzling failure in the second half of a loop.